The Kotlin workspace reader can work from the disk or from the workspace listings that the scanner factory already walks. Only the disk path is tested, so nothing shows that the two agree. They should agree exactly: the same modules, and the same warnings in the same order. That covers build scripts that no settings include names, listed modules whose directory has no build script, directories that are gone, symlinks that lead outside the workspace root, and a build script symlinked to a file outside the root. If the two paths drift apart, a scan's results would depend on which one was used.

Today both reader tests call `read_kotlin_workspace(dir.path())` with no configuration. That means they only exercise the path that asks the filesystem directly. When the scan carries a listing of the workspace, the reader probably answers its existence and directory questions from that listing instead. None of the warning cases in these tests run through that branch, so a difference there would go unnoticed.

I want every case checked both ways, not a second copy of each test. The plainest way is to loop over two configurations inside each test: a default `ScanConfig{}`, and one whose `listing` is filled by `support::TreeListing::walk`. The listing has to be the one the factory would build, not a looser one. So it uses the same directory predicate, keeping a name unless `contract::should_exclude_directory` excludes it. I'll put that in a small helper at the top of the file, so the walk is written once and both tests build the same record.

The log capture has to move inside the loop. `support::log::Capture` collects lines for as long as it lives, so one capture spanning both runs would mix their warnings. With a fresh capture per run, the expectation can stay `IsEmpty()` or `ElementsAre(c.warning)` unchanged for each configuration. The `ASSERT_TRUE` on the result moves in too, so a listing-side failure reports against the same rule text.

The second test carries the most edge cases, and it is where the two paths are most likely to split. "web" exists but holds no build script. "gone" is missing entirely. The listing has no entry for it, yet the warning must still read "No such file or directory (os error 2)", as it does from the disk. "away" is a directory symlink leading outside the root. "script" holds a `build.gradle.kts` that is itself a symlink to a file outside. How the walk records symlinks decides whether these still come out as "outside the workspace root", so the test has to pin those exact strings for both configurations. The scripts are read in parallel, so the test should also pin that the warnings keep the includes' order rather than completion order. I'll say so in a comment beside the loop. The only module expected is still "app@app".

The first test loops over its table of rules about build scripts that no include names. Each rule now runs twice. Running from the listing must neither add nor drop a warning, including the rules where no warning is expected at all.

Elsewhere, `read_kotlin_workspace` must accept a `ScanConfig` as a second argument, and its listing-backed lookups probably need a look to confirm they match the disk's answers. The same check is going in next to the language detection tests and the JVM module-directory search. That way detection and module discovery are held to the same rule: the listings must give what the disk gives.